The setup program installs the product and writes an uninstall entry, but nothing carries out the removal properly. Uninstalling should first ask whether to remove the product. It should then run a short wizard: a page for optional feedback that can be mailed, a choice between keeping or removing the user's settings and data, and a removal page that reports completion. It must stop the running service and remove the recorded files, shortcuts, service, uninstall entry and autostart value. Protected files and data the user moved elsewhere must stay. Without this, uninstalls leave a running service and stray files behind.

Today this header defines the installer's string IDs, its wizard pages (welcome through finish) and the page controls they share. It has nothing for an uninstaller. The other half of the setup code has a file-local service_control that always runs service.exe from Setup().InstallFolder. That folder is only meaningful during an install. An uninstall starts from the entry's UninstallString and learns its folder from the entry itself, so it cannot use that helper as it stands.

To build the uninstaller I need IDs for several things: its texts, the three new pages and the small mail dialog that sends the feedback. The texts are the question asked before anything happens, the page titles and subtitles, the cancel prompt, the two-part "remove everything?" warning, the text shown once the removal page is done, and the mail dialog's title. I want to number the uninstaller texts in the 2900s and keep them beside the installer's. Two of the numbers I want, 2995 and 2997, are already taken by IDS_SETUP_BADCONFIG and IDS_SETUP_LICENCETEXT. The cleanest fix is to move those two installer texts to free numbers, 3010 and 3011, so the uninstaller texts keep the numbers I want. Renaming the constants instead would not help, because the clash is in the numbers. The string table in the resource script probably has to move those two entries to match. Anything else that loads them by number, rather than through the names, needs a look too.

For the pages I add dialog IDs 2013 to 2015, next to the existing page IDs. The pages reuse the shared controls rather than getting new ones. IDC_SETUP_CHOICE1 and IDC_SETUP_CHOICE2 become "keep the data" and "remove everything" on the options page. IDC_SETUP_TEXT2 becomes the feedback comments on one page and the after-removal text on the other. The feedback page gets one new button, IDC_SETUP_SEND. The frame code already moves these control IDs between pages, so reusing them keeps the page handling uniform. I will update the comments on those defines so each use is recorded. The mail dialog is separate and gets its own block of IDs: the recipient field, which is read-only, plus from, subject, body, status and send. Its title comes from the first "|" field of its string.

For the service, I turn service_control into an exported ServiceControl that takes the folder. ActualCopy then passes s.InstallFolder for both /STOP and /START, so the install path behaves as before. The uninstaller can pass the recorded UninstallPath instead. I also add a log line with the controller path, the command and the exit code. If the service fails to stop, the uninstall log then shows why the binaries could not be deleted.

There are edge cases to watch. The uninstall runs in two stages: the first asks the question and hands over, and the second runs the wizard, presumably so the program's own folder can be deleted. Files named in UninstallProtect must survive even though they also appear in UninstallFiles. Data the user moved, found through the ApplicationDataDir value under the user's Kelvo key, must not be touched on the default path. A shell window left open on the program group can block removal of that folder.

The test should start from the installed state with the service installed and running, an autostart value set, a protected file recorded, and a moved data folder. It then runs UninstallString and checks that the question dialog mentions "remove Horalink" and that the first stage exits. It walks the frame through "Your opinion counts", "Your settings and data" and "Uninstall complete". Finally it checks that the recorded files, shortcuts, service, entry and autostart value are gone, while the protected file and the moved data remain.